On Windows, the data-file test that puts a file named "Civil.dat" next to a folder named "CIVIL.DAT" cannot work, because both names point to the same entry. That check should be skipped on Windows with a clear reason. The folder-skipping check should keep running on every system.

The Windows `Lacks` switches over `SystemThing` and returns a reason for each thing Windows cannot give a test. For example, `kModeBits` and `kPermissionChecks` share one access-list message. I am adding a `kCaseSensitiveNames` enumerator, which the new test uses through `QV_SKIP_WITHOUT`. Without a case for it, the switch falls through to "unknown". Any non-empty string still skips the test, but the skip message would say nothing useful, and a switch that misses an enumerator may draw a compiler warning. So I give it an unconditional reason: "Windows file names ignore letter case".

I am not probing the filesystem at run time. The claim is about Windows as the tests meet it, so a fixed answer fits how the other Windows entries are written. The `Lacks` for other systems still needs a look, because a case-insensitive filesystem elsewhere would hit the same collision.

The existing test is split in two. The folder-skip check still runs everywhere. The file-beside-folder check skips when letter case does not separate names. Separately, I rewrap the long `ownerOnly` initialisation in `IsOwnerOnlyFolder` to match the formatter's line width, with no change in behaviour.